The service test file does not match the project's formatting rules. A stray blank line splits the system includes, and the continuation lines of the bad-request list in BadRequestsAreDroppedAndHurtNothing are indented one column short. The file should pass the formatter cleanly with no change in behaviour.

Two things in this test file don't match what the formatter wants. First, there is a blank line between signal.h and sys/socket.h. That splits one group of system headers into two, so include sorting treats them separately. Second, in BadRequestsAreDroppedAndHurtNothing, the initializer list of bad payloads continues onto new lines one column left of the first element after the opening brace. The formatter wants continuation elements aligned under that first element.

I only want to drop the blank line and shift the two continuation lines right by one space. Rewrapping the list, or pulling the 2 << 20 oversized payload into a named variable, would mean reading more into a test that is just a formatting cleanup. The payloads, the empty-reply expectation and the 40-character substr in the failure message stay exactly as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, is enough.